The engine object carries things that belong to the surrounding application: the window's display mode, the frame counter, the quit flag, the --until close time and the "end when input runs out" rule. These live in the engine's shell part, and script state sits loose on the engine. The engine should know nothing of the frame loop or window. The app-level settings should belong to the program around it, so the engine can be used and tested without them.

Right now main builds an Engine and sets `engine.shell.close_at` and `engine.shell.end_when_input_exhausted` directly. It then hands the engine to `RunGame` and reads `engine.shell.frames` for the headless summary. Variables are serialized from `engine.vars`. So the shell bookkeeping is part of the engine. The engine header is also included as plain "engine.h", not from an engine folder. I want an application object that holds a reference to the engine and owns display mode, quit, frames, close_at and end_when_input_exhausted. main creates one per run. `RunGame` and `ApplySettings` take that object instead of the engine. Script state moves into a script context on the engine, so variables come from `engine.script.vars`.

In main, I construct the app right after the engine. It holds a reference, so the engine must outlive it, and declaring it second gives that order. I also make it non-copyable. After the run, `WriteVariables` still takes the engine, because the variables stay with the script. The frame count for the headless summary now comes from `app.frames`. The startup header, the script helpers that took Engine and the include paths all have to follow. It is worth a look whether any other code still reads `engine.shell`. A headless run with --until and a vars file should produce the same end-time line, frame count and variable dump as before.